Our GoogleTest suites are named with a lowercase area prefix joined by an underscore, such as tableengine_Session, tableengine_OpenFailures, tableengine_Writer and content_Concordance. GoogleTest advises against underscores in suite and test names, because it builds class names from them and underscores can make two different suites produce the same name. The style also differs from the CamelCase names used for the tests themselves. Please rename every suite to plain CamelCase with the area folded in (for example TableEngineSession) throughout the test files. Test bodies and behaviour must stay exactly as they are.

Every suite in this file follows one pattern: a lowercase area prefix, an underscore, then a CamelCase group. That gives tableengine_Session, tableengine_OpenFailures and tableengine_Writer. The test names after them are already CamelCase with no underscores, such as MissingAlias, PasswordNotInList and RewritingReplacesTheDatabaseSeenByNewOpens. So the underscore appears only in the suite half.

The reason to change this is GoogleTest's own rule. TEST(Suite, Name) builds a class called Suite_Name_Test. If either part contains an underscore, two different pairs can end up as the same identifier. GoogleTest's documentation asks for suite and test names without underscores for exactly this reason. We probably have no collision today, but the convention leaves room for one as the suite grows. It also reads oddly beside the CamelCase test names. Folding the area into the suite name as TableEngineSession, TableEngineOpenFailures and TableEngineWriter keeps the grouping information and drops the separator.

I could instead move the area into a C++ namespace, or put a separate test binary per area. Either would restructure files and the build for no real gain. The prefix exists only so filters and reports group by area, and a CamelCase prefix does that just as well. A run filtered on TableEngine* still picks up every engine suite. ContentConcordance sits apart under a Content prefix. So I rename the suites in place and touch no test body. Every expectation, fixture and helper such as openError, digest and TinyDb stays as it is.

The one place where a rename can break the build is TEST_F. There the first argument must be the fixture class's real name. The master/detail tests declare a fixture class tableengine_MasterDetail inside an anonymous namespace. That class and each TEST_F using it have to be renamed together to TableEngineMasterDetail. In the same file, TableEngineMasterDetailLifetime then shares a prefix with TableEngineMasterDetail. That is harmless: filters match on the full suite name before the dot, so TableEngineMasterDetail.* still selects only the fixture tests.

The rename has to cover every test file, not just this one. That includes the error-message tests, the batch tests, the writing and exclusive-open tests, the data-source tests and the concordance tests under content_. If one file keeps the old style, the convention stays half-applied. Outside the sources, anything that names suites by string needs a look. That means CI gtest filters, CTest registration or any script that matches tableengine_ or content_. The old patterns would silently select nothing after the rename rather than fail. I should grep the repository for both prefixes once the sources are done.

No new test is needed, because behaviour does not change. The check is that the build compiles, especially the TEST_F fixture, and that the test count per run is unchanged. Listing tests with --gtest_list_tests should show the same cases under the new suite names and none under the old. A filter of TableEngine* should select the whole engine group, including Session, OpenFailures, Writer, Batch, Writing, Exclusive, Errors, MasterDetail and DataSource.